When the service is stopped and started again while an alarm is still open, the engine restores its counter state and announces that alarm a second time. The alarm file then gets a second raise line for an event that was already logged, and the alarm profile's notifications (mail, command) are sent again. Operators get told twice about one event. A restored alarm whose raise was already stored should be neither logged nor notified again. Its later release is new and should still be logged and notified. An end-to-end test against the real server should prove this.

The engine saves its counter state on each cycle. After a restart it rebuilds open alarms from that state and announces them again. The writer and the dispatcher each receive that announcement. Without a way to tell a restored alarm from a fresh one, the writer appends another raise line to the Alarms log and the dispatcher runs the profile's actions again. The record already has a written flag. I want both consumers to treat a record added with that flag set as already logged and already notified: nothing is queued for it, and only a later release counts as new. The unit tests for the writer and the dispatcher cover that rule directly. This end-to-end test checks that the whole service, from restart through polling to both outputs, behaves that way.

An alternative is to compare the alarm against existing lines in the log file. That ties notification to file parsing and does not work for storages that are not the file log. Another option is to suppress re-announcement in the engine, but then the engine loses the alarm's identity needed for its release. Carrying the stored state on the record keeps each consumer's decision local.

For the test I reuse the starter configuration, which already produces a firing check. I need something observable for notifications that does not depend on mail. I read Orvane.cfg with qlm_snmp_config, find the alarm at index_of_alarm(starter::profile_id), and turn on set_need_command with a command that appends a line to a file. That file lives in a temporary folder chmod'ed to 0777, because the command may run under a different account. Counting newlines in that file gives the notification count.

Timing is the tricky part. The first run must wait until the Alarms file has two finished lines, the header plus the raise. It must also wait until two more device data lines appear, so that cycles storing the counter state with the written raise have happened before the stop. Only then is a restart meaningful. The command runs asynchronously, so I poll the notified file up to poll_bound for its single line. The second run skips the alarm wait, because no new alarm line is expected. It waits for two more polls instead, giving the restored alarm time to be re-announced. The data prefix is built with the same "dev%4.4X_" format the log uses for the starter device.

The test must pin down the outcome. After the restart the Alarms file still has exactly two lines, and the notified file still has exactly one. Each server run must also exit with code 0 after stop, and failure messages include the console output for diagnosis. This needs includes for sys/stat.h for chmod, algorithm for count, and model/config_items.h for the alarm item setters.